Two problems with the quantized vector store. First, saving a store fitted on data that has a constant dimension, then loading it back, fails with a "corrupted" error. That dimension's boundary row has equal first and second edges, and the loader only accepts strictly ascending edges. Second, a query array that is valid but not laid out as plain row-major data can be rejected during search. Examples are Fortran order, strided or reversed views, and byte-swapped dtypes. Stores that save should load, and any float array should be accepted as a query.

`table_is_usable` checks that the boundary table is finite and that each row's second edge is strictly greater than its first, using `__gt__`. When fit sees a constant dimension it produces equal edges, and the codes for that dimension are then all 0, which is harmless. The strict check therefore rejects a store that this same code wrote. Only a descending step actually breaks encoding, because every code in that dimension collapses to 0 or 255. So the comparison becomes `__ge__`. The corruption message changes from "ascending" to "non-descending", and the comment now says why equality is fine. I'm not relaxing the finiteness check. A test should fit on data with one constant column, save it, load it back, and confirm it loads and searches. A table that really descends, or that holds a NaN, should still be reported as corrupted.

`query_matrix` converts queries with `atleast_2d` followed by `astype("float32")`. Plain `astype` keeps the input's layout, so a Fortran-ordered, reversed or strided float32 view stays non-contiguous. The buffer views further down expect contiguous rows, and they refuse it. Byte-swapped input has the same kind of problem. I'll switch to `c_contiguous_copy`, which calls `astype` with `order="C"`. That gives a row-major copy in native byte order whatever the input looks like.

The same query path exists in the other module's `float32_rows`, and it needs the same change. A test should pass Fortran-order, reversed-slice and big-endian queries, and check that each gives the same results as an ordinary C-contiguous float32 query.